Pressing Ctrl+C at the interactive console does not stop a running evaluation. A long or endless loop keeps running until the user kills the process. Ctrl+C should halt the input being evaluated and return to the prompt, even when the loop runs over an empty block.

In walk_plain, the common path calls slow_pending() after each step. When that word is set, it returns false if an exit is pending. Otherwise it assumes events came on and hands off to walk_traced. An interrupt that a signal handler notes now also sets the slow-path word. So in that branch I take the interrupt first: if interrupt_waiting() and take_interrupt() leaves an exit pending, I return false. I only hand off to walk_traced when events_on() is actually true. If neither applies, the loop simply carries on. walk_traced needs the same check before each step, so traced walks can be halted too.

The empty-block case matters. With no value, the walk returns right away without stepping, so a loop such as forever over an empty block would never test the word. That branch has to take the interrupt itself and report failure if the hook throws. I take interrupts at this point, after a step where the word is read anyway, rather than in the signal handler. That keeps the common path at one read. A test should check that Ctrl+C halts both a busy loop and a loop over an empty block, and that with no hook set the interrupt is dropped and the walk continues.